A download worker today retries every failed attempt once a second, forever, until it succeeds or is stopped. It gives up on nothing, and it tells the loader nothing about why an attempt failed. We want each failure to be judged: wait and retry when it is worth it, and stop when it is not. The loader should hear the cause and the decision after every failure. Resuming should also keep both the ETag and the Last-Modified of the partial file, not one chosen validator string.

Right now TFileDownLoadThread::Run loops on DownloadToStream and calls sleeper_.Sleep(1000, stop) after any failure. The only ways out are success or a stop request. Its Params carry a single Validator string. The HTTP client picks that string as the strong ETag, or else Last-Modified, and reports it through OnValidator. The worker also writes the store's status itself in the OnDone raise. The client now reports a LastFailure and takes a full TResourceValidators. So the thread's Params should carry Validators plus a TRetryMode. The links get an OnAttemptFailed handler that receives the failure and the decision.

I'm putting the wait/give-up choice in a retry policy object rather than hardcoding rules in the loop. That keeps the thread a thin driver and lets the mode change behaviour. The policy also needs to know whether the attempt made progress. I record StartRange before each attempt and compare afterwards. That comparison works because the client now leaves startPos just past the last complete write, even when no OnData handler is set. OnDone(false) now means the worker gave up. The store updates leave the worker, so the loader's OnDone probably has to take them over; I still need to check that. Tests should pin down a few things. A non-retryable failure ends with OnAttemptFailed followed by OnDone(false). A retry sleeps for exactly the delay the policy chose. Progress is reported correctly to the policy. A stop during the sleep still exits cleanly.